The command-line installer has two user-facing behaviours that no end-to-end test checks yet. When a download connection drops, the retry should be announced on standard error and reported as a "retry" event under --json, and the retried request should fetch only the missing bytes. The "cache" and "cache clear" commands, the --no-cache option and the ImageCacheMiB setting also need checking: they should report, fill, bypass and empty the image cache correctly and refuse a malformed bound. Without these tests, regressions in retries, resuming, the German messages or cache handling would go unnoticed.

The CLI install tests already cover the caption and progress output on a terminal, using the demo server, the install fixture and helpers such as ServeVersion, InstallArguments and Install().Read. Nothing runs the real command line against a connection that breaks partway, and nothing runs the cache subcommand. I want both exercised through the same fixture, so the test checks what a user actually sees and not what some internal class returns.

For the retry, I replace the second source file with 200000 bytes of NoiseContent. Noise barely compresses, so the gzip image stays much larger than the point where I cut the connection. I serve that image myself with acceptRanges set, and use a shared atomic counter so only the first request gets dropAfter = 1000. Each later request gets the full answer. Since the server claims range support, a correct client should resume instead of starting over. I then collect the Range header of every request for that image path and expect exactly an empty one followed by "bytes=1000-". That check fails if the client restarts from zero, and it also fails if the client retries more than once.

The announcement has to be the first thing on standard error, so I check the exact German line. It says "Neuer Versuch 2 von 4" for the quoted file name with a one-second pause, then gives the connection-ended reason with Server().HostAndPort() filled in. With --json on, the second output line should be an object with event "retry", index 1, the file path and attempt 2. I use ASSERT_GE on the event count before indexing, so a missing event fails cleanly and does not crash the test. Checking both the file content and the exit code confirms the resumed bytes were joined correctly.

The cache test must not touch the developer's real cache, and earlier runs must not leak into it. So I use a PrivateUserDirectories object, which probably points the user cache home at a temporary place for the test's lifetime. I derive the expected images directory from its CacheHome. The first "cache" call has to report zero images, zero bytes and the 2048 MiB bound. An install with --no-cache must leave it empty. Then I overwrite a.txt and c.txt with "old" so exactly those two files differ, install normally, and expect the --json report to show the directory, files 2 and limitBytes equal to 2048 shifted by 20.

Next I make the same two files stale again and clear the server's request log. The next install should then request no .gz path at all, which shows the cache is really used and not just filled. After that, "cache clear" has to report that two images were removed, and a fresh "cache" has to show zero again. Finally I write ImageCacheMiB=viel into the settings. The command should exit with code 2 and name the key in typographic quotes, so a typing mistake is reported instead of silently ignored.

Beyond this file, I need the GzipMembers and PrivateUserDirectories support headers, plus a way for TestHttpServer to drop a response and list requests with their headers. Some of these may still need writing, and I should check which already exist. I also need the QJsonDocument and QJsonObject includes.